The result history database grows faster than it should. Every raw result row stores five phase times, each counted from the start of the request, so they are large numbers that mostly repeat one another. A certificate's expiry date is written again in full on every run, although it rarely changes. Every hourly or daily summary also needs one extra row per histogram bucket. When old data is pruned on SQLite, the file stays the same size. We want the same history and statistics from a noticeably smaller database, and a file that shrinks after pruning.

The results table has lookup_us, connect_us, tls_us, first_byte_us and total_us as BIGINT columns. Each holds libcurl's time measured from the start of the request, so the five values in a row grow one after another and are close to each other. cert_expiry_ms is an absolute millisecond timestamp on every row, and for a given target it is the same from run to run. Summaries keep their response-time histogram in a separate summary_hist table. Each bucket there is its own row, with the whole (task, period, start_ms, bucket) key repeated. HistogramP95 takes a QList of pairs that the statistics code builds from those rows.

The space is lost in two ways: the stored values are redundant, and the per-row key overhead is large. For the phases, I will store each one as its distance from the last phase before it that was measured. A phase that was not measured stays NULL and does not move the base forward, so the next measured phase counts from the one before the gap. Decoding walks the columns in order and keeps a running base that only changes at non-NULL values. That gives the original numbers back exactly, and a missing phase comes back as -1. For the certificate expiry I will reuse the strings dictionary that already stores names, texts and URLs. The column becomes cert_expiry_id, the value is the decimal text of the milliseconds, and reading it back parses that text. -1 still maps to NULL. Storing it as a plain integer would not remove the repetition, and the dictionary already handles repeated text.

For the histogram, I will drop summary_hist and add a hist column to summaries. It is BYTEA on Postgres and BLOB elsewhere. The encoding is pairs of LEB128-style varints: the bucket's distance from the previous bucket, then its count. Buckets with a count of zero or less are skipped. Keeping the histogram as a std::map<int, qint64> gives ascending buckets for free. It also lets the reading side merge several summaries by adding the stored counts into one map, and then run HistogramP95 over the merged map. I prefer this to keeping a narrower side table because the blob comes back with the summary row and carries no per-bucket key. The decoder has to cope with bad input: it stops when a varint runs past the end or past 64 bits, and it never reads beyond the array.

On SQLite, pruning leaves free pages behind. I will add a Vacuum step that does nothing on Postgres. It reads PRAGMA freelist_count, then runs the prepared PRAGMA incremental_vacuum that many times, because Qt steps a statement once and each step frees one page. Afterwards it has to finish the statement, or the next transaction cannot commit. This only works if the database uses incremental auto_vacuum, so I still need to check where that is set and where Vacuum gets called.

A lot else moves with this. ResultColumns, ReadResult, the Measured helper and the raw statistics query all need the phase decoding and the new column order. The summary path in GetStatistics has to read and merge blobs instead of querying summary_hist. Record has to encode the phases, look up the certificate expiry id, and write the summary histograms. While I am in Record, I will mark each string as used with the batch's latest start time, so each string is written once per batch. The schema changes shape, so the schema version handling and any existing databases probably need a look as well.

Tests should round-trip the phases with every combination of NULL gaps, including all five NULL and only total_us present. They should round-trip a histogram and check that adding two encoded histograms sums the counts per bucket. A truncated blob should be decoded without overrunning. A certificate expiry should be checked both when present and when absent. Finally, the p95 from summaries should match what the old layout produced for the same runs.